Every caller that turns a unit catalogue row into army kind values repeats the same field-by-field copy. There is one copy in this file and more in the tests, the GUI test, the fuzzer and the benchmark. The conversion should live in one place so a new or renamed field cannot be missed in one of them.

Here, a local helper rowValues copies Fullname, Abbreviation, Position and Type from the row into std::string. It also copies Offense, Defense, Rangedoff, Attacks and Hitpoints. addKind then passes the result to Army::AddKind. Several other places hand-write that same nine-field copy. If a field is ever added to CatalogueRow or KindValues, each of those copies has to be found and updated, and one missed copy quietly gives a kind with a default value.

I'm moving the conversion into the Unitcatalogue namespace next to find, as values(const CatalogueRow&), and pointing every caller at it. I'm not keeping per-file helpers, because the duplication is the problem. Callers that adjust a field still do so after the call. The fuzzer makes Fullname unique, and one test keeps the abbreviation as typed. addKind keeps its null check and exit path. A test should pin that values gives the same KindValues the old copy did, field for field.